The upload limits are fixed today. The server always caps a request body at 2 MiB. When the cap is hit, the client gets a bare plain-text 413 instead of a page that leads back to the order. Nothing limits how many files one upload may carry, so a single form post can add any number of attachments.

Operators want to set both limits, MAX_UPLOAD_BYTES and MAX_UPLOAD_PARTS, from the environment or from `.env`. Sizes should accept K, M or G suffixes. A bad value must stop start-up with an error naming the variable. The order page should show the configured limit.

The body limit is a constant of 2 MiB right now. When a body crosses it, the server answers with a plain-text 413 whose body is "Failed to buffer the request body: length limit exceeded". The proxy test even relies on that exact text to tell the server's answer from nginx's. There is also no cap on the number of parts. I want both limits to be configuration read at start-up, alongside the other variables such as BIND_ADDR and ADMIN_PASSWORD. The defaults stay 2097152 bytes and 50 parts, so nothing changes for people who set neither.

Validation belongs in config reading, not at request time. A typo like "10 MB" or an empty value should never let the server come up with a surprising limit. It should exit with status 1 before printing "Listening on", and stderr should start with "Error: " followed by the variable name. For the byte size I accept a plain count or a count with K, M or G in either case, as binary multiples. I reject spaces, "MB"/"MiB", signs, decimals, hex, and anything that overflows 64 bits. On top of parsing, the value must fall between 1 byte and 1G inclusive, so "2G" and "0" are refused. Parts take a plain integer from 1 to 1000 and no suffix, so "1K" is refused even though it would parse as a size.

The limit must also read well to people. The order form should say something like "(max 3 MB in total)". Hitting a limit should produce a framed HTML page that names the limit, such as "at most 2 MB in total" or "at most 5 files", and links back to the order. That replaces the plain text, so the existing body-limit tests and the proxy test need updating. The formatter shouldn't overstate: 1536 bytes reads as "1.5 KB", and exact multiples read without decimals.

In the start-up test I check each refused setting in its own working directory, so no `.env` leaks between cases. I assert exit 1, the "Error: VARIABLE" prefix, and no "Listening". Then the positive path mixes the two sources: MAX_UPLOAD_PARTS=5 comes from `.env` and MAX_UPLOAD_BYTES=3M from the environment. I insert an order directly, log in, and check the form text. A six-part upload should get a 413 naming "at most 5 files", and exactly 5 attachment rows should remain, because the parts before the cap are kept.